The font panel handles families whose upright, normal-weight face is not literally called "Regular" badly. On systems where a family names that face "Book" or "Normal", picking the family can select some other face first and report a name like "Family Book" instead of just the family name. The fixed-width check can also miss that face. Picking a family should select its usual upright face and report the plain family name, whatever the face is called. The panel test should cover more than one DejaVu family.

Today only the literal "Regular" counts as a family's default face. When the face combo is refilled, it selects index 0 and then looks for a "Regular" entry. If none exists, the first listed face stays selected. display_name omits the face only when it is empty or equals "Regular". fontisfixed builds its probe font with "Regular" when no face is given. DejaVu families probably call their upright face "Book" on common Linux installs, so choosing "DejaVu Sans" can come out as "DejaVu Sans Book", or as whatever face happens to sort first.

I want one helper that all three places share, so they cannot disagree. It scans the family's styles for the usual upright names: Regular, Book, Normal, Roman and Medium, in that order of preference and ignoring case. If none matches, it takes the first face. If the family has no faces it returns an empty string, and display_name then falls back to the bare family name only when the face is empty too. Just adding "Book" to the existing checks would leave the same gap for families that use Normal or Roman, and it would keep three copies of the rule.

The test has to catch this. It should require DejaVu Serif as well as Sans and Mono, skipping otherwise. It should switch to whichever of DejaVu Sans or Serif differs from the `fallback` value computed earlier in the test, so that setText really changes the selection. Then it expects the reported fontname to equal the family text exactly, with no face suffix. The fixed-width half now tries DejaVu Serif while only fixed-width fonts are allowed, and still expects "DejaVu Sans Mono" to be kept.